When a database read or write fails, the message box shows SQLite's own English text after the Turkish lead-in, for example "Müşteri listesi okunamadı: malformed JSON" or "Rapor okunamadı: no such table: veresiye_yok". Users cannot act on that. The shop staff should get a plain Turkish reason instead. A file locked by another program should say so and suggest trying again shortly, and other failures should give a general Turkish line. The engine's exact wording should still reach the start-up file checks and other diagnostic reasons, where it helps whoever investigates the file.

Today the error a connection meets is stored in the program's error value as a number plus the text from sqlite3_errmsg. That text goes two ways. Diagnostic paths use it, such as checkProgramDatabase's notOurs reasons and databaseState's reason. User-facing boxes also append it after a colon. The safety tests pin the current behaviour: "Müşteri listesi okunamadı: malformed JSON", "Toplamlar okunamadı: malformed JSON", "Müşteri numarası okunamadı: malformed JSON" and "Rapor okunamadı: no such table: veresiye_yok". The underlying problem is that one field does two jobs. The engine's wording is right for a log or a "not our file" reason, but wrong for a cashier looking at a message box.

I could translate at each message box, but there are many of them and each would need to inspect the number. I'd rather keep a single place that turns an extended error code into a Turkish reason and carry both texts in the error value. That means the user message next to the number, plus a separate detail field holding the engine's words. Everywhere a failure is captured from a connection, I build the value through one helper. It reads sqlite3_extended_errcode, maps the code to the user reason, and keeps sqlite3_errmsg as the detail. The compaction code that currently fills number and message by hand in countRows and rebuildInto switches to that helper, so nothing leaves an engine string in the user field. Places that build an error from the program's own explanation, such as musteriekle::KaydetForm when takeCustomerNumber fails with a reason of its own, keep that reason as the message and pass an empty detail.

The diagnostic consumers then need to read the detail instead. In checkProgramDatabase, both the open-failure branch and the integrity-check branch use error.detail. databaseState sets its reason from error.detail too. Its isBusy and isDamage classification stays on the number, so Locked, Damaged and CannotOpen keep their meaning. I'll note in the header comment that the reason comes in the engine's words, so nobody later swaps it for the Turkish text. The integrity-check fallback string stays English, which is fine for a diagnostic.

As for the mapping, a busy or locked code should give "Veri tabanı dosyası başka bir program tarafından kullanılıyor; biraz sonra yeniden deneyin.", and anything not specifically handled falls back to "Veri tabanı işlemi yapılamadı.". The broken-read cases in the tests (malformed JSON from a sabotaged table, a missing table in a report source) land on that general line. Whether damage or disk-full codes deserve their own wording still needs a look at how the other callers present them.

The busy case is the one that matters most in a shop. Another program may hold the file, and a save must be refused cleanly. The test opens a second raw connection, takes BEGIN IMMEDIATE, and clicks save on a filled-in customer card. It shortens the program connection's busy timeout to 50 ms so the test doesn't wait out the normal 5 s. It expects the critical box "Müşteri kaydedilemedi." followed by the busy reason, with "Hata" as the title. After releasing the lock, the test checks three things: the card is still loaded, the typed name is intact so the user can retry, and musteriler has no rows. That pins both the wording and the no-partial-write behaviour.

The existing read-failure tests change only in their expected text, to the general Turkish reason. The start-up and compaction paths keep their engine wording. Any test that matches a notOurs or databaseState reason should keep passing unchanged, which is worth confirming when I run the suite.